When the bus monitor learns frames into a table, the probe that checks the frames only looks at the saved table of that direction. It should also consult the other direction's saved table, so learned rows agree with the whole project. The monitor should also take steady time for its rates from the application's clock.

In openBusMonitor, the learn callback loads a CanFramesEditor for the target direction from its saved file. It calls importFrames(saved, frames) to probe whether anything would be added. The probe knows nothing about the opposite direction's table. So it can accept rows that the real learn inside the open editor would judge differently, and the dialog would open when it should not. I am passing savedOtherTable(state_.projectPaths(), d).get() as the fourth argument, with 0 before it. The 0 probably keeps the earlier default for that parameter, but I still need to check importFrames' signature.

BusMonitorDialog::Services now has a Clock& clock member right after buses, for steady time in the rates. The brace initializer here has to include services_.clock in that position. Otherwise construction fails or the members line up wrong.

The constructor now takes a non-const AppState&. state_ here must be writable, and that is worth checking.

A test should show that a frame already present in the other direction changes the probe result.